When a page fetch fails, what the user sees depends on how it failed and which feature asked. A refused connection gets a generic box. Other failures get a box only in some features, and some get none at all: an error status, a redirect loop, a login demand nobody answers, a time-out or a reply that stops early. Features such as News have to build their own error boxes. The stored login is also answered only once per process.

Every failed fetch should end in exactly one box that names the server and says what went wrong. The feature should then be told, so that its window is left usable. A login demand should be answered once per fetch, and only for a server the user allowed.

Today `connectFailed(result, host, url)` clears the busy pointer and, unless the receiver set `silentConnectFailure`, shows "HTTPConnect_Error: " with `m_lastError` and generic URL advice. It cannot name the port, and its box does not tell a time-out from an empty host. HTTP-level failures go through `failedQuietly()`. A receiver without `silentHttpFailure` gets the fetch's own handling, and one with it gets no box. That is why `frmNews` sets `silentHttpFailure` and shows its own "URL not found." or "ConnectError - StatusCode:" boxes in `fetchFailed`. Login demands hang on the file-level `authenticationCounter`. That counter outlives the window, and `resetLoginDemands()` exists only to set it back. So a second fetch in the same run may not be answered at all.

I want one way out for every failure. I will pass the port into `connectFailed` so the text can say "host:port". It will tell a time-out (`kConnectTimeout`, quoting `TimeOut()`), an empty host and a plain refusal apart. The advice will name the proxy when `useProxy()` is set, or the Internet connection when the URL is on the vendor site. Every other failure goes through a single `endFailed(quiet, prompt, style, title)`, which shows the box unless `quiet` and then calls the receiver's `connectFailed`. `quietHttpFailure()` takes over from `failedQuietly()`.

To spot a reply cut short I need its size so far, header included, so I keep `m_receivedChars` and reset it in `startFetch`. The login state becomes per fetch. `m_loginTried` resets in `Connect` but not in `startFetch`, so a redirect chain still gets only one answer. `m_sentServerLogin` records whether the GET already carried the server login, so a 401 after that is a refusal and not a new demand. `loginAllowedHere()` checks the server against the user's allowed "host:port" entries, which replace the single `loginHost`. A `silentHttpFailure` receiver is a run of its own and is never asked. With per-fetch state, the global counter and `resetLoginDemands()` go away, and any callers of it need a look.

The features have to follow. `frmNews` drops `silentHttpFailure` and its own boxes, and its `fetchFailed` only shows the stored message again. `frmEngineBuilder` also clears its status panel when a fetch fails. Tests should pin down several things: exactly one box per failure kind, with the server named; that the receiver's `connectFailed` runs after that box; that a `silentHttpFailure` fetch shows no box and never asks about the login; that a second 401 within one fetch ends as refused; and that a new `Connect` answers a login demand again.